Two grid keyboard behaviours are wrong. A single click on a text cell places the editor's caret, so typing appends to the old text, or is refused by a one-character field, where a spreadsheet would replace the cell. And with WantTabs off, Tab and Shift+Tab should leave the grid for the window's next or previous control.

Today a plain click on a new cell shows the editor with the caret where the click landed and no selection. A typed character therefore lands beside the existing text. I'll keep a flag, typingReplacesCell_. ClickCell sets it on a left press that enters a cell that was not current and is not a double click. A press in the editor, a double click, or a caret key (Left, Right, Home, End, F2) in ControlKeyDownEvent clears it. In ControlKeyPressEvent, after KeyPress, the first printable character clears the flag. If the editor is the text edit box, is not already cell-editing and has no selection, I select all first so the character replaces the text. Selecting all is better than moving the caret, because a one-character field would otherwise refuse the key.

For Tab, HandlePlainKey and the Shift case in HandleGridKey jump to the next focus-chain widget in the same window when wantTabs_ is false. That widget must accept Tab focus and be visible and enabled, and I skip the grid's own children, which would hand focus straight back. Tests should pin: typing "xy" replaces the cell, a second click or End keeps the text, and Tab/Shift+Tab move between the neighbouring edits.